The test for the mouse-motion filter (LeFiltreGardeUnSeulMouvement) can pass even when no event filter is installed, so it does not prove the filter works. It should fail outright when the filter is missing and exercise it with real pointer motion from the X server.

The test calls DefautsSDL, initialises SDL video, opens a 64×64 window, pumps events and drains them with SDL_PollEvent. Nothing checks that a filter is active at that point. If installing it breaks or moves elsewhere, the loop probably just sees unfiltered or no motion, and the test can still pass. So right after SDL_SetVideoMode succeeds, I assert that SDL_GetEventFilter returns non-null. That pins the precondition without tying the test to one particular function pointer.

To feed the filter, events pushed with SDL_PushEvent likely skip the filter, so I want motion that comes through the X connection. That means including the XTest extension header next to SDL_syswm.h. The build then probably also needs to link libXtst, which I still need to check. The flot.h include seems no longer used here, so I drop it, but I should confirm nothing in the file still depends on it.